Write-back is slower than it should be because every page goes to storage as its own write. That holds for pages written straight to their homes, for each page in the pending area plus its header, and again when pending pages are copied to their homes in the second phase. Pages that sit side by side in the file should reach storage in as few writes as possible, and the whole pending area should go out in a single write. The bytes on disk, their order relative to flushes, and crash recovery must stay exactly as they are now.

Today `PrepareWriteBack` calls `WriteOrFail` once per entry in `direct`. It then walks `preparedPending_`, writing each image at a running `pendingPos` that starts from `pendingStart`, and writes `EncodeHeaderBytes(next)` after the last one. `CompleteWriteBack` again writes each `preparedPending_` image at its home, one call per page. On a storage layer where each call has real cost, a write-back that touches many adjacent pages pays that cost per page.

I want one small helper that takes a list of prepared writes. It joins an entry with the following one whenever the next home equals this home plus this image's size, and sends each run as one write. A lone page goes straight through without being copied into a buffer. The grouping is only a match on neighbours, so input that is out of order still produces correct results and only loses coalescing. Even so, I should check whether `direct` and `preparedPending_` are probably already in ascending home order, because that is what makes the joining pay off. The pending area is always contiguous, so I build it as one string, reserved to `pendingBytes`, with the pages followed by the header, and write it at `pendingStart`. `pendingPos` then becomes `pendingStart` plus the area size, which must equal what the old loop produced. The flush that keeps the pointing header behind the area stays where it is, after these writes. `WriteOrFail` takes the same error reference, so a failure part way through should still stop later writes as before. Its declaration needs adding to the class.

Tests should count storage write calls for adjacent homes, for homes with a gap between them, and for a single page. They should also check that the file bytes are identical to the per-page path and that recovery from an interrupted write-back is unchanged.